The test double that scripts file-dialog answers keeps a queue of optional names, so a cancelled dialog is just a missing value. That is easy to misread next to a legitimately empty name. Cancel should be an explicit, self-describing queued answer, with test behaviour unchanged.

Right now the fake keeps fileAnswers as a std::deque<std::optional<QString>>. answerFile pushes a name, cancelFile pushes std::nullopt, and the dialog method pops the front and returns it as is. An empty queue also yields std::nullopt, so an unscripted dialog is cancelled. It works, but "cancel" is only implied by optional's empty state. A reader has to remember that nullopt means cancel while an empty QString means the user accepted an empty name. I want each queued entry to say plainly which it is.

So I am adding a small struct with a cancel flag and a name, and storing those in the deque. The dialog method still returns std::optional<QString>: std::nullopt on an empty queue or a cancel entry, otherwise the stored name. answerFile and cancelFile keep their signatures, so callers probably need no edits, though anything that reads fileAnswers directly still needs a check. Tests should pin down several things: answers are consumed in FIFO order, an answered empty string is not treated as cancel, a queued cancel returns nullopt, and an exhausted queue still cancels. proposedNames should still be recorded in every case.